The on-screen lead sheet has two layout problems. A line with more bars than fit across the view is squeezed into one system, so its bars get cramped and can overflow. It should carry on over as many systems as its bars need, as the printed sheet now does. Also, whatever the first system draws above its staff (a segno, a coda sign, an ending bracket, a section letter) can run into the title or composer, or be cut off at the top. The first system should sit low enough that those marks clear the title band.

Today the multi-staff view places every system at a fixed offset. `staffFrame` puts system `index` at `index * S * pitch + T + 0.1*T + 0.3*T`, and `frameForContent` and `updateContentSize` size the content from the same terms. Nothing in that depends on what the first system actually draws. The systems also follow only the song's own line breaks, so a fifteen-bar line stays one system however narrow the view is.

Width is the simpler half. The printable sheet is getting `QRVLeadSheetBlocks::spreadByWidth`. It joins back any systems a sheet split earlier, lays each system of two or more bars out once so its bar texts and start (clefs, time signature) are measured, keeps bars while `neededBarWidth` fits `barsWidth` (always at least one), and moves the rest to a new system marked `continuesLine`. I'll call the same helper from `redrawScore`, passing `makeSystem(0, index)` and `staffFrame`. I won't write a second splitter for the screen. If it reports a change, I call `renumberBars()` and `updateContentSize()`. This has to happen before `markShortLastSystem` and the final per-system `setFrame`/`layoutStaff` pass, so that pass works on the final systems. In `number`, a bar only counts as ending its system when the next system doesn't continue the line. That should keep line-end decorations off the split points, though the callers of `eachBar` still need a look.

The top clearance is harder. A fixed extra margin would waste space on most songs and could still be too small for a tall bracket plus a section letter. So I'll measure the ink instead. I'll add a static `drawnTop` that walks the first system's layer tree and takes the minimum top of what actually draws. It counts text layers with non-blank strings, shape layers with non-empty paths (path bounding-rect top, shifted by frame and bounds, minus half the line width), and `QRVSmuflGlyphLayer`s. It skips hidden or zero-opacity layers and recurses with each sublayer's coordinates mapped through `frame.top() - bounds.top()`.

`reserveRoomAboveFirstSystem` compares that ink top with the title band's ink. That is the title's frame bottom if the title isn't blank, and the composer's frame bottom if `realComposerString` isn't blank. I keep half a line spacing between them. I measure from `plainTop`, the first frame's top minus the current `firstSystemDrop`, so the result doesn't depend on the drop already applied and repeated redraws settle. The drop is clamped at zero. If it moves by less than 0.01 I report no change, so a redraw doesn't reset frames or resize for nothing. With no systems, no bars or no ink, the drop goes back to zero.

Once the drop changes, every system's frame is set again and the content size updated. I don't run a second `layoutStaff`, because the drop only moves all systems down together and shouldn't change how a system lays out inside its frame. All three frame functions add `firstSystemDrop`: the staff frame, the content frame and `heightConstraint`. That keeps the bottom systems from being clipped and the scroll size right. A `roomAboveFirstSystem()` accessor exposes the drop to tests and other callers.

Tests should check that a song with nothing above the first staff gets a drop of zero. With a segno or an ending bracket in the first bar, the first system's ink top should sit at least half a line spacing below the composer's bottom. A second redraw should leave the drop unchanged. On the screen side, like the printable test, grouping systems by `continuesLine` should give back the song's line sizes. Every system of more than one bar should fit its `barsWidth`, and bar and note counts should stay as before.